The MT5 quote poller thread can die outright if anything inside a single poll pass throws. When that happens, quotes stop for good until the process restarts. Reading the symbol lists out of a server answer also copies every item, and those values can be deeply nested. A bad pass should cost only that pass, and the polling thread should keep running.

Today `append_symbols` takes the answer as a const Json, looks up "symbols" through `json_member`, and pushes a copy of each array item into the output vector. Copying a nlohmann value walks it recursively, and the comment I want there says why that matters: a copy of a terminal's value would be recursive. So I take the answer by non-const reference, check `is_object()` myself, use `find("symbols")`, and move each item out instead of copying it. Callers must now pass a mutable answer they are willing to give up. I still need to look at each call site to confirm it owns the value and does not read "symbols" afterwards. The parser elsewhere now caps nesting depth, which limits how deep a value can be, but moving still avoids a full recursive copy for each item.

In `poll_mt5_quotes` nothing guards a pass today. An exception from `mt5_pass_quotes`, `run_mt5_poll_pass` or a hook leaves the loop and ends the thread. I wrap only the pass in a try that catches `std::exception` and drops it. The timing and pause computation after the pass stays outside the try, so the loop keeps its cadence. The Exness loop gets the same treatment and reports "quote stream lost". A test should make a pass throw and check that later passes still broadcast, and that symbol items arrive intact after being moved.